The start-placement test carries boilerplate: an empty subclass exists just to rename the engine fixture, and a pair of separate assertions says that slots 6 and 1 stay unloaded. The test suite is being tightened overall, and this test should read as compactly as the others without losing any check.

StartPlacementTest is declared as an empty class deriving from EngineFixture, which only adds a name. A type alias does the same job without creating a new type. The end of the test then asserts WavLoaded[6] and WavLoaded[1] are both zero, one line each. I want one assertion on their sum being zero. That merges the two checks into one line and still holds both values at zero, provided the flags are never negative, which I should confirm against how WavLoaded is set.

The other expectations stay exactly as they are. That means the created-slot list {2, 3, 4, 5}, CurrentTick of 200, CurrentBpm of 60 from the replayed tempo change, and NextEvent of 2. They are what pins down where playback starts. The play-loop test gets the same alias and merged-assertion cleanup so the style stays uniform. The test's behaviour is unchanged.